Turning on accessibility puts a filter in front of every event in the whole program, only to do two narrow jobs. One is to follow combo box lists when they are first polished. The other is to turn form restackings into invisible-state changes. That costs something on every event, and the links are hidden. Restacking should reach accessibility directly, and nothing should need to watch all events.

Right now install() puts a Watch object onto qApp as an event filter, and it runs for every event. On QEvent::Polish it calls followList() for any QComboBox. When an event of form::CoverageChange::eventType() arrives and updates::listening() is true, it builds a QAccessibleStateChangeEvent with the invisible flag set and hands it to updates::tell(). So every event in the program goes through a type check just so two kinds of event can be seen. Restacking also reaches accessibility by a roundabout route: the form engine posts an event, and a global filter fishes it back out. I would rather the form engine call one named listener. That listener is coverageChanged(), declared in the accessibility header, and the application set-up registers it. The header comment is being rewritten to describe that path.

With that in place, Watch goes away, and so do its installation and the includes for list_following.h and form_covering.h. I still need to check where followList() will be called now that Polish is not intercepted. Lists made before or after install() must both be followed, probably where combo boxes are built. coverageChanged() has to keep the updates::listening() guard so it does nothing while no one listens. A test should check that raising one of two stacked controls produces an invisible state change for each control whose coverage changed. It should also check that nothing is told while updates are not listening, and that combo box lists are still followed.